The main window is hard to read while the program waits and after a failure. When the engine waits for a device to answer, nothing says so. A long port-open error pushes the other status panes aside and can only be read by selecting text. The status bar's own message gets squeezed. The caption keeps naming a device after the connection is gone. Help Topics is a modal box that blocks the window, and the default window is too narrow for the status bar during an upload.

Wanted:
- Show the wait with a busy indicator.
- Show port errors compactly, with the full text available on demand.
- Keep "Ready" and command prompts readable.
- Drop the device from the caption when none is connected.
- Make help a page that stays open beside the window.
- Size the window so the status bar fits.

Today the frame writes its status text through statusBar()->showMessage: "Ready" at start-up, and "Please, wait for upload completion." when a quit is requested mid-job. The port reason is a plain QLabel added as a permanent widget. It shows the reasons joined with "; " as one line, with the same text as its tool tip, and the text can be selected with the mouse. Its width follows the text, so a long system message with device paths crowds the progress bar, the package folder and the lock indicators. The message itself gets only whatever room is left. Nothing shows that the engine is waiting on a port, even though the document now reports that.

I want the message to be a real pane of its own. I'll use a small QLabel subclass, CElidedLabel. It keeps the full text, elides it in the middle when its room is short, and puts the whole text in the tool tip only when elided. Its minimum size is the width of the longest status text the program itself produces, "Connect to device and enter upgrade mode", plus a little padding. That way the window's default size keeps room for our own texts.

Once the message no longer goes through showMessage, command status tips would bypass it. So I override event() to catch QEvent::StatusTip and store the tip as prompt_. ShowStatus then picks by priority: prompt, quit notice, waiting text, then "Ready". An empty tip falls back to whatever lies beneath.

For the wait, I connect the document's WaitingChanged signal to SetWaiting. SetWaiting stores the text and shows a narrow QProgressBar with range 0..0 as a busy indicator next to the message.

The port reason becomes an auto-raised QToolButton with a warning icon and a fixed width. It takes a QStringList, and PortReason() still returns the reasons joined with "; ", so existing callers keep working. Its label is elided to fit the button, its tool tip holds the whole text, and a click opens a warning box with one port per line. In that box I insert a word joiner after every hyphen and slash so a path never wraps mid-way, and I keep the text selectable, since that is what the label offered before.

OnJobFinished has to clear the wait, because a job can end while its wait is still shown. It must also refresh the caption both before and after jobs_.OnJobFinished. The end handler may open an offer dialog, and by then the caption must already have dropped a stale device. UpdateCaption uses the document's title only while engine_.IsConnected(); otherwise it shows the bare frame name. ShowStatus runs again at the end so "Ready" returns.

The default size currently adds the panel's height to the bar heights and takes the panel's width only. I'm moving that into DefaultSize(). It also sums the status panes that appear together: the message minimum, the wider of the progress bar or port reason, the package folder (which now gets kPackageFolderWidth as a real minimum), and the lock labels, each with layout spacing. The width is the larger of that total and the panel's, and the result is bounded to the screen's available geometry.

Help Topics becomes a non-modal CVeltrHelpDlg that is created once, then shown, raised and activated. The window icon moves to MakeAppIcon(), presumably a multi-size icon instead of one 64-pixel pixmap.

Tests should pin down several things:
- The waiting text and the visible indicator with maximum 0.
- A prompt overriding the wait and then giving way.
- "Ready" and a hidden indicator after a job ends mid-wait.
- The caption with and without a connection, including at the moment of the offer dialog.
- The default size fitting the status panes.